The text layer refuses embedded bitmap strikes today. It loads outlines only, so a font whose glyphs exist only as 1-, 2- or 4-bit strike bitmaps draws nothing at those sizes. The drawing should accept packed strike pixels as well as 8-bit coverage. The font fuzzer also needs updating: it currently insists on 8-bit gray bitmaps, so once strikes come through it would reject them as violations instead of exercising their edge reads.

Right now the fuzzer requires each non-empty rendered glyph to be FT_PIXEL_MODE_GRAY with a non-negative pitch at least as wide as the bitmap. It then reads the first and last byte of every row and every byte of the first and last rows, indexing buffer[y * pitch + x]. That is correct only for one byte per pixel. Once the font code stops passing FT_LOAD_NO_BITMAP, a glyph at a strike size can arrive as MONO, GRAY2 or GRAY4. Those formats would fail the pixel_mode check, and for them the byte index would also be wrong, because x counts pixels rather than bytes.

Rather than keep a separate copy of the rules in the harness, I'll use the helpers the drawing now uses. sprite2::coverageBits decides whether a bitmap is acceptable: it returns 0 for an unknown mode, for GRAY without 256 grays, or for a pitch that is negative or too small in bits for the width. sprite2::coverageAt reads pixel x of a row as the drawing reads it. The fuzzer then requires bits != 0, and its edge reads index packed pixels by bit offset. The bounds it checks are then the same ones fontDraw depends on. Because the harness calls the shared helper, a pitch bound that is too loose for packed widths would show up as a sanitizer read past the buffer.

Two edge cases matter. For a 1-bit row, the last pixel may fall in the middle of a byte. The 8-bit path now also requires num_grays == 256 in the harness, which the old harness did not check, since coverageBits now checks it. The header comment should say that packed 1/2/4-bit strike pixels are accepted. Empty glyphs are still skipped before any of these checks.